Parsing the length field is slower than it needs to be for the most common case: short lengths of one to four bare digits with no decimal point. These should take a cheaper path that yields the same value. Bound checking must not change, because length parsing sits on the hot path of every line.

Right now `masked_length_value` sends every bare-digit field of one to eight digits through `load_word8(p, end)`. That load has to respect `end`. It then runs `combine_digits`, converts the result to double and compares it against `length_bound`. Most lengths written without a point are four digits or fewer, so this general path is heavier than they need. Such a field always ends inside the line, and earlier fields always come before the length. That means the four bytes ending at the last digit, starting at `p + n - 4`, are always readable. A plain `load_known_word4` can read them without the end guard.

I'll add a branch ahead of the eight-digit one. It takes `n - 1 < 4` with `others == 0`. Because the test is unsigned, `n == 0` wraps around and fails it, so an empty field still never enters. The branch hands the word to `combine_last_four_digits` along with `n`, which has to drop the leading bytes that belong to earlier fields. The branch returns without checking `length_bound`. That is only valid if every four-digit value is within the bound, so I still need to confirm that. Tests should pin values of length one through four, fields that start near the beginning of the line, and a five-digit field that still takes the old path.